Each grid page's test checks on its own that a blank name is refused, and each check is written a little differently. The blank-name case and the hostile-text cases should be covered once, in a shared check that runs over all grid pages. The per-page tests would then cover only what is specific to each page.

Right now the accounts page test sets the name cell in row 3 of DBGridEh3 to two spaces with editCell. It clicks Button9 and expects the second message box to read "对不起，数据格式不对". It then checks that the account count is still 3. The members test does the same thing for the settings page, with its own message and its own buttons. The fault tests type rows through their own helpers. I want one place that knows how to type a row into each grid page. Blank names and hostile text should be exercised there, so I am dropping this block from the accounts test rather than keeping two copies that could drift apart.

The next step edits the same row 3 to "新卡" and then tests the delete-with-pending prompt. The blank edit left nothing saved, so that step should not depend on it. I still need to check that nothing after it counts message boxes across steps. The shared check should pin down, for this page, the same refusal text and that the count stays at 3.